When I browse for a division data file on the "Файл с данни на поделение" tab, the file dialog only offers "MS Excell (*.xls)". The readers now handle .xlsx and .ods workbooks too. The Excel filter should list all three formats, so users can pick those files without switching to "All files".

In TuFormInputValue::BuildControls the browse button's lambda opens QFileDialog::getOpenFileName. It passes a filter string of "All files (*.*);;MS Excell (*.xls)" and preselects the Excel entry through the filter out-parameter. A user with a .xlsx or .ods file therefore sees nothing in the default view. The spreadsheet readers, the template scan, the archive extraction and the checks are being extended to those formats, so this dialog lags behind.

The smallest fix is to widen the Excel pattern to "*.xls *.xlsx *.ods". I keep a single entry rather than adding a separate filter per format, which matches the shared file-filter list elsewhere. The preselected filter string must match the entry text exactly, or Qt will not select it. I change both places together and leave the label spelling alone for the same reason. The chosen path still goes into eFileName as before. This is UI only, so a manual check of the dialog is enough.